When the watched folder itself is renamed, removed or unmounted, the watcher gives the page no useful signal. A rename arrives as a modification of the folder, after which events keep coming under the old path even though the folder now lives elsewhere. A removal or an unmount produces a report the page ignores, and then nothing more. The page should be told exactly once, under the folder's path, that the folder is gone. After that the watch should end and stay quiet, both for the moved folder and for any new folder created at the old path. Stopping it and watching again must still work.

Today `read_events` skips any event whose `wd` is not `watch_descriptor_`, and it also skips `IN_IGNORED`. For events on the watched item itself, where the name is empty, it maps `IN_DELETE_SELF` to `RemoveFolder` or `RemoveFile` depending on `folder_is_dir_`. It maps `IN_UNMOUNT` to `RemoveOther`, and it folds `IN_MOVE_SELF` into `Modify` alongside `IN_MODIFY` and `IN_ATTRIB`. `on_watch_event` drops `RemoveFolder` and `RemoveOther`, so a removed or unmounted folder reaches the page as silence. A moved folder reaches it as a modification. The watch then keeps running, and since inotify gives no new path, every later event inside the moved folder is reported through `path_of` under the old path. The watcher has no notion that its folder has ended.

I add one `Gone` kind and treat `IN_MOVE_SELF`, `IN_DELETE_SELF`, `IN_UNMOUNT` and `IN_IGNORED` on our descriptor as the end of the watch. `IN_IGNORED` belongs in that set because it follows a deletion and also marks a watch the kernel dropped for any other reason. Following the folder to its new home is not possible, because inotify does not say where it went. Re-watching the old path would be wrong, because a new folder there is not the same folder. So on the first such event I push `Gone` with `folder_`, call `inotify_rm_watch` (a failure there after a deletion does not matter), and break out of the buffer scan. Anything later in that read belongs to a folder we no longer watch, and breaking out also keeps the trailing `IN_IGNORED` from producing a second report. Reports gathered before the break are still delivered, so a document deleted just ahead of its folder is reported first. After delivery, `read_events` returns false and `run` returns, which ends the thread. The destructor's stop then only finds a finished thread.

For the watched item itself, only `IN_MODIFY` and `IN_ATTRIB` remain as `Modify`. The `folder_is_dir_` branch goes away here. Elsewhere, `read_events` changes its declaration to return bool, the enum gains `Gone`, `on_watch_event` passes `Gone` through, and the header comments describe both.

Tests should cover a rename, a removal of an empty folder, and a removal of a folder with a document in it. Each case expects exactly the folder's path, with the document's path first in the third case. Afterwards, touching files in the moved folder and in a new folder at the old path must produce nothing, and process CPU time should stay low so nothing is spinning. A fresh `watch` on the same state must then work. The `on_watch_event` table gets a `Gone` row.